SQLCancel on an idle statement (no data-at-execution or pending puts) should behave as the target driver does. SQLite's driver keeps earlier records; psqlODBC hands back the last call's records past the list. Today the bridge's diagnostics after such a cancel differ from the target's. Wanted: matching records, reusing the records the driver already holds.

The cancel path always calls remote_sql_cancel. The statement's diags keep the driver's copies of the last call's records, but those may by now come from calls behind the last execution, not the call the target will hand out. For an idle cancel I want to set those copies aside first. Then, in the same send as the cancel, I ask for SQL_DIAG_NUMBER and the first record's SQL_DIAG_NATIVE. If the target reports zero records while I still hold kept ones, I pass the kept copies as the statement's passed list. Moving records avoids copying each error_record.

So the diag list module needs a routine that appends every record of one header onto another and leaves the source empty. It takes each header's ListGuard in turn, not both at once, and returns early for null or identical headers. It walks to the tail so existing records stay first, and it adds the counts. Tests should cover moving into an empty list and into a non-empty one, the source ending with no records and a count of 0, and an idle cancel against both targets.